The code that refuses a character the archive cannot store builds the character's description in two places. One is the field-validation messages, which name an offending character. The other is the message shown when a save is refused. Both copies hold the same surrogate-pair handling and the same «char» (U+XXXX) formatting. They should share one definition, so every message names a character the same way and a future fix lands in both.

Today this file has its own characterName helper. It reads the character at an index, joining a high surrogate with a following low surrogate into one code point. It then formats "U+" plus at least four uppercase hex digits. It wraps that as «char» (U+…) only when the code point is visible, meaning at or above 0x20, not 0x7F, and outside 0x80–0x9F. The archive side repeats this logic. appendLine builds an UnstorableCharacter by hand with the same surrogate check, and unstorableMessage formats the label inline. I am pulling both halves out next to UnstorableCharacter: characterAt(text, index, column = 0) does the extraction and characterLabel does the formatting. That keeps the struct as the one carrier of the character, its text and its code point. Here I drop characterName and call characterLabel(characterAt(...)) for both the digits-only check and the unstorableAt report.

The column defaults to 0 because these callers only want the label. The edge cases to keep are a lone high surrogate at the end of the text, which must still be read as a single unit, and invisible control characters, which must show the bare number. A test should pin "«Ω» (U+03A9)", a newline giving "U+000A" alone, an astral character whose pair is sliced whole, and a dangling surrogate. It should also check that unstorableMessage and appendLine behave exactly as before.